Several places that save whole files, including the autorun.inf and ico.ico written for a disc folder, can leave a truncated file behind and still report success. If the disk fills up or a size limit is hit, the short write is not noticed and the incomplete file replaces the old one. Every whole-file save should fail loudly when not all bytes reach the disk, keep the previous file in that case, and give a clear error naming the file. These saves should also behave the same way everywhere.

In this file, WriteBytes opens a QSaveFile with plain WriteOnly, checks that write returns the full size, and then commits. CopyReplacing reads the source with QFile and passes the bytes to WriteBytes. Because the device is buffered, write reports the whole count as soon as the bytes sit in Qt's buffer. A later failure during flushing can then go unnoticed, and commit may accept the truncated file. The XML saver already handles this: it opens unbuffered and explains why in a comment. The other savers do not, including SaveUnicodeText, WriteLines, the SWF SaveMovie and this file.

I could add QIODevice::Unbuffered to WriteBytes and stop there. But the same open/write/commit pattern is copied in several files, each with small differences, so the next copy would likely miss it again. I'd rather move the XML saver's logic into one shared WriteWholeFile, plus a ReplaceFileWithCopy for the read-then-write case. Then I can drop the local helpers here and call those two instead. The shared version also covers a case the current code gets wrong. When the count is short but error() is NoError, errorString() has nothing useful to say, so the message should read "not all data could be written".

Callers that stream data, such as SaveMovie, need to collect their output in a buffer first. The check against line breaks in the program name stays in WriteAutorunInf. SaveIcon writes through its own path, and I still need to check how it handles errors. A test should confirm three things. First, autorun.inf comes out with the exact bytes expected. Second, a copied icon matches its source byte for byte. Third, when a write fails, EInOutError is thrown and the existing target file is left unchanged.